Several table windows each repeat their own loop or lambda to fill a table row, create items, and right-align numeric columns. The copies differ a little. Withdrawal rows leave non-numeric cells without an explicit alignment. Row filling and alignment should behave the same everywhere and live in one place.

Right now AdministrationFeesWindow::show and ViewShareInfoWindow::showAccount each define a local `cell` lambda. One takes a Qt::Alignment and the other takes a bool. WithdrawalWindow::refresh loops over a QStringList and sets right alignment only for columns 2 to 4, so its other cells keep the item's default alignment. I want one helper in the Windows namespace, next to start and call. It takes the table, the row, the cell texts, and the list of column indices to right-align. Every cell gets an explicit left or right alignment plus vertical centering.

A list of indices suits all three callers better than an alignment per cell. Each caller just passes its numeric columns, such as {1, 3}, {3, 4} or {2, 3, 4}. The header needs the declaration, and the callers may need its include. Withdrawal rows will now get explicit left alignment, which probably looks the same. A test should fill a row and check each item's text, column, and textAlignment flags, including when the cell list is empty.